The fuzz harness can insert a large counted block only at the very start of the block stream, sized so the rest of the file straddles the end of the first read buffer. That tests a buffer boundary, but never the case where a name block comes before a long block and another comes after it. Then renames that land near each other and renames that land far apart would both be covered. I want the fuzz input to be able to ask for the padding block after the first block, at a size it chooses, and a seed case that does this.

Today `stretch` finds where the block stream begins with `blockStreamStart` and inserts a type 24 block there. It sizes the block from `BinFile::kBufferSize - back`, so that whatever follows begins `back` bytes before the end of the first read buffer. The only input is byte 4 of the fuzz case. Bit 7 turns stretching on and bits 0-5 give `back`. Bit 6 is unused, so it is free to choose where the block goes. Inputs that already have bit 6 set will change meaning. That seems acceptable for a fuzz corpus, but it is worth keeping in mind.

To insert after the first block, `stretch` needs that block's length. The rules for lengths already live inside `walkReference`'s loop. Type 3 uses the per-record item count plus 8, type 13 is 20 bytes, and the counted types are 20 plus `itemsOf` the count word, with 4-byte items for type 25 and 12-byte items otherwise. Copying that switch into `stretch` would give two parsers that could drift apart, and `walkReference` is the reference that `checkRename` is judged against. So I will lift the body of one step into a helper, `blockAt`. It looks at the block whose type word is at a given offset. It either reports the block as whole and sets the offset just past it, or reports why a walk would stop there.

That helper needs a stop value meaning "keep going", so I am adding `kWhole` to `Stop`. After the rewrite, `walkReference` calls the helper and records the offset. On `kUnknown` it reads the type word back to fill `unknownType`; that read is in range because an unknown stop only happens after the four-byte fit check passed. It returns on anything other than `kWhole`. For type 13 it records the name field at `at + 8`, the same place as the old `body + 4`. Because `kWhole` is now a value of `Stop`, `stopLine`'s switch must handle it. It should return an empty string like `kEndBlock`, though a finished `Reference` never holds it.

In the new mode, `stretch` moves `start` past the first block through `blockAt`. If that block is not whole, because it is an end block, unknown or cut short, it returns and leaves the file alone, just as the front mode bails out when the stream starts too close to the buffer end. The item count is `(low + 1) * 1024 / 12`. The block comes to roughly `low + 1` KiB, from about one up to 64 KiB, so name blocks on either side end up close together or well apart. The 24-byte head makes it a little over an exact KiB multiple, which does not matter. The front mode keeps its old arithmetic.

The header comment in the other file that documents byte 4 has to describe both modes. The new bit needs a named constant beside `kFuzzStretch`, and `decodeFuzzCase` passes that bit as the third argument. The seed corpus should get a case that renames "brick01" in the example file with the later mode and a low of 5, so the fuzzer starts from an input that takes this path.

As for testing, the seed case should decode to a file where the walk still reaches the same end. The inserted block should sit right after the first block, the name fields should move by exactly the inserted length, and `checkRename` should still agree with the reference walk. It is also worth checking that `walkReference` gives the same stop, offset, unknown type and name fields as before on the existing seeds. That shows lifting out `blockAt` did not change the reference it is judged against.